When a task's result or active-task entry in the client's state file has no closing tag, the detail view picks up far too much. The entry runs on into the next task's entry, or to the end of the file, so the wrong values can show, and a large damaged file is slow to read. Each entry should end where the next one of its kind begins, or where its list ends.

Separately, the text for exit status 204 describes the wrong cause. Codes 205, 207 and 208 fall back to a generic "application's own exit code" message, which also misleads.

Today `enclosing` takes the last `open` before the row's name and the first `close` after it, or the text's end if there is no close. If a `<result>` is left unclosed, the next `</result>` it finds belongs to a later result. A child lookup such as `childValue` inside that span can then return a neighbour's value. If the broken element is the last one, its span reaches the end of the file. That search runs once per row, so a file with many rows and a missing close costs a full scan for each one, which is probably quadratic in practice.

My fix is to bound the element. An element can't reach past the next `open` of its own kind, nor past a marker where its enclosing block starts or ends. For results I pass `<project>` as that stop, and for active tasks `</active_task_set>`. I take the next `open` first, then look for `stop` only within that bound, then look for `close` only within the tighter bound. That way each later search scans no further than the limit already found. Stopping only at the next `open` isn't enough. The last unclosed result would still run through every project block to the end of the file, and the stop marker is what catches it.

Some edge cases. `close` is searched in `text.substr(0, bound)`, so it only counts if it ends before the bound. When no close is found the span ends at the bound, which excludes the next element's open and the stop marker. Well-formed elements come out exactly as before, because their close always lies before the next open. `workunitElement` doesn't go through this path here, and I still need to check whether it has the same exposure. I also need to check any reference implementation the tests compare against, so it agrees with the new bound.

The exit-status table needs new texts. Code 204 means the task ended for a reason the client doesn't know. Code 205 is out of memory, 207 is no sub-tasks to run, and 208 is a failed sub-task. Tests should cover four cases: an unclosed result followed by another result, an unclosed last result ending at `<project>`, an unclosed active task ending at `</active_task_set>`, and unchanged spans for well-formed input. They should also check the texts for 204, 205, 207 and 208.